The progress window colours each 7-times-table fact from a child's total right and wrong answers across all games, so old mistakes weigh as much as recent ones. It has an extra "almost sure" shade. The grid should show a confidence based on the games in the order they were played, using the confidence levels the rest of the window now uses.

Today FactGrid::showAnswers takes only the per-fact Answers totals and calls confidenceOf on each total. That function sorts a fact by ratios of right to asked, and it uses AlmostSure for a near-perfect record with fewer than three right answers. A total cannot tell a child who struggled early and now answers well from one who has started slipping. The report side is being changed to compute confidences per fact from the games themselves, oldest first, through factConfidences. The Confidence enum is moving out of the report header into its own header, and AlmostSure no longer appears there.

So I pass the computed confidences into showAnswers next to the totals. The totals stay because the cells still print the ✓ and ✗ counts. The grid only reads the colour and word from the given confidence. I am not recomputing inside the grid, because the grid has no games list. The AlmostSure case in colourOf has to go. The caller has to be updated to pass both arrays, and it probably uses the same games for both. A test should check that a cell's colour follows the confidence it is given, even when the totals alone would suggest a different level.